Exporting a stored document into a folder should be all or nothing, and it probably is not today. When the stored zip holds an entry named like a sub-folder that already exists in the target, the export fails, but earlier entries may already have replaced the user's own files. The export should raise a device I/O error naming the offending entry and leave every file and sub-folder exactly as it was. Separately, a file whose name is a blank, or has blanks around it, should import and export under exactly that name, with its content intact and no message boxes.

The export writes the stored zip's entries into the target folder one by one. If the first entry replaces a file the user already has there, and a later entry then cannot be written because a folder of the same name is in the way, the failure probably comes after the first file is already gone. The user ends up with a half-changed folder and an error, which is the worst of both outcomes. The zip extraction underneath needs to stage every entry first and only move files into place once it knows every one of them can land. A target that is a folder has to be found before the first move, not during the moves.

I want this guaranteed at the extraction level, not patched in the export code, so that every caller of the extractor gets the same behaviour. ExportFile should then only turn the extractor's failure into an `rt::Error` with `ErrDeviceIO`, with a description that names the entry (here "pasta") so the user can tell what blocked it. The test builds the zip by hand with `writeRawZip`, stores it as base64 with CRLF line breaks, puts a user file and a sub-folder in the target, and checks that the listing and both files' contents are unchanged after the failure.

The second concern is names. It is not clear whether the import or export path trims file names somewhere, so that still needs a look. FileList trims names when it joins them, and that is fine for the list. But the files on disk and the names ExportFile writes must stay exactly as written. I test a single blank and a name with blanks on both sides, clearing the table and the target between cases, and I check both the listing and the content.

Edge cases I keep in mind: an entry whose name is all blanks must not collapse to an empty path or to the folder itself, and a staged extraction that fails must leave no staging residue in the target. That is why the test compares the full listing, not just the two known files. I also assert that no notifier boxes were raised during the blank-name round trip.